The loopback download benchmark that compares our full-package download against curl isn't a fair comparison. Today it runs curl first, then ours, in every round, by default only two rounds, and it reports the best time of each side. On a shared machine whose load shifts between runs, the reported ratio can swing widely and say more about the machine than about either client. I want a comparison that holds up under changing load. It should also show how widely the rounds vary and how much client CPU each side spends, so a slower result can be told apart from a costlier one.

The benchmark starts an HTTPS server inside this process and, for each round, does two things. First it spawns curl, which writes to curl.out. Then it runs DownloadService::download into a fresh cache folder. It keeps bestCurl and bestOurs as minimums and prints one throughput ratio, bestCurl / bestOurs. The defaults are two rounds, and curl always goes first. That creates two biases. Whatever warms up in the first run, or any drift in the machine's load across a round, always lands on the same side. And a best-of-two over separate minimums pairs a curl time from one moment with our time from another. On a busy shared machine that ratio mostly measures luck.

The fix I prefer is to make each round its own paired measurement. Both clients run back to back and I compute that round's ratio, curl's time over ours. Across rounds I report the median and the range of those ratios, plus the median and range of each side's throughput. I alternate the order: curl first on even rounds, ours first on odd rounds, so neither side always takes the warmer or colder slot. I raise the default to 5 rounds so a median means something, and clamp rounds to at least 1 so the summary never indexes an empty vector. I considered keeping the min-of-N and just adding more rounds, but that still mixes moments. A per-round ratio cancels load shifts that touch both runs alike. I'll factor the two runs into lambdas, runOurs and runTool, so the alternation reads plainly. A small printSpread helper sorts a copy of the values and prints the median, taking the mean of the two middle values for even counts, along with the front and back. I'll also print a line per round and flush it, so a long run shows progress.

I also want client CPU. For curl, runCurl can wait with wait4 instead of waitpid and read the child's user plus system time from its rusage. It returns that through an out parameter, still after timing the wall clock. Ours is harder because the server runs in the same process. So getrusage(RUSAGE_SELF) around our download counts both client and server. I'll estimate the server's share as this process's CPU used while curl runs, since then only the server is working here. I store that as serverCPU and subtract it from our measured CPU. This is an estimate, and the output has to say so. It relies on the latest curl run, and in a round where ours goes first, that is the previous round's curl run. In the very first round curl goes first, so serverCPU is always set before we use it. Each round also gets a CPU ratio, curl's over ours, summarised the same way.

A few edge cases. runTool now checks curl.out's size against the package size, so a truncated curl download can't pass as fast. The SHA check of our result stays on round 0 only, and the size check still runs every round. Both output paths become constants outside the loop, and each run clears its own output before and after. The progress-report count is reset per run, so "last run" still means our most recent download.

The header comment needs to explain the alternating rounds and the new default. The delta benchmark is being reworked the same way, with alternation and a median of per-round ratios, so the two will read consistently.

This benchmark has no test of its own. When I check it by hand, I want to see: every round prints both times and a ratio; the summary's median falls within its range; the odd-rounds path works with --rounds=2; and curl's output size is enforced.